Every plug-in library's DllCreateObject repeats the same request checks before it makes an object: the object pointer, the ProgID it serves, and the grabber interface. Each library writes its own error codes and messages for these. The checks should live in one shared place, so every library refuses a bad request the same way and new libraries cannot drift from the others.

Today this fake plug-in's DllCreateObject checks the request itself. It fails with kFailed when object is null. Otherwise it clears *object, then returns kClassNotRegistered when progId is null or differs from ProgId(), and kNoInterface when iid is null or does not match kIGrabberPluginIID. Each check goes through ReportPluginError. The plug-in header now declares CheckObjectRequest, which takes a precomputed `served` flag, iid, object, and the error buffer, and returns 0 or the failure code. I'll replace the inline block with one call.

Passing `served` as a bool lets each library decide how it matches ProgIDs, since a library may serve more than one, while the shared code keeps the order of the checks. The order has to stay the same: the null-object check comes first, and *object must be cleared before the ProgID test so every later refusal leaves it null. A test should pin the same codes and texts as before for each refusal. The other libraries probably need the same swap.